Choosing "Show Instruction Manual" from the Help menu only works when the manual sits in a Manual folder right beside the program. In an installed package, or when running from the build tree, nothing happens at all, and the menu entry looks broken. The manual should also be found where packages install it and in the build tree. When it cannot be found anywhere, the operator should be told which folders were searched, without a blocking dialog. Separately, the "another laser answered" notice reads oddly when a serial number is empty, so it should leave out an empty S/N.

At present showHelpManual calls findManualFile on exactly one folder, the applicationDirPath plus "/Manual". If that returns empty, the function returns silently. Packaging probably puts the manual under share/lumetra-qz/Manual next to bin/, and in the build tree the executable sits one level below the Manual folder. Neither case is covered, and the silent return hides the failure. I will add a small manualFolders helper that returns the candidate folders in order: beside the program, then ../share/lumetra-qz/Manual, then ../Manual. The two relative paths are built from applicationDirPath and cleaned with QDir::cleanPath, so they are relative to the program. That means a relocated installation still works and no install prefix gets hardcoded. showHelpManual walks this list and stops at the first match. Putting the list in one function lets the lookup and the message use the same folders.

When nothing is found, I want feedback that does not block. A static QMessageBox::information call would run a nested event loop, which I don't want, and it would be awkward to test. So I create a QMessageBox parented to the window, give it the object name "manualNotFound", set WA_DeleteOnClose and call open(). The text lists every folder that was searched, one per line, so the operator or support can see where to put the file. The test in the main-window suite should find the box by its object name, check that its text contains the beside-program folder and that no URL was opened, and then close it. After that it creates the manual file and checks that the file is opened as before.

The second fix is in onConnectionStateChanged for State::OtherLaser. The message built a fixed "(%2, S/N %3)" pattern, so an empty serial shows up as a dangling "S/N ". I'll add a local lambda that returns just the type when the serial is empty, and "type, S/N serial" otherwise. The found and expected identities then each fill a single placeholder. The case needs braces because the lambda is declared inside it. I'm also switching the expected side to reconnector->expectedSystemType() and expectedSerialNumber(), which the reconnector needs to provide under those names. That is worth checking in its header, together with the other places that used systemType()/serialNumber().

Edge cases: the found serial may be empty when the other device never reported one. The expected serial may be empty too. The translated string changes, so existing translations of the old text need updating. The end-to-end reconnect test, which sees another laser answer, should match the new wording.